The project carries two base64 encoders. The update checks have one for signatures, and the HTTP client has one for Basic credentials. The HTTP one never checks its output buffer. Keep one encoder that bounds its output, and point the Wycheproof signature test and every other caller at it.

The Wycheproof test for secp256k1/SHA-256 hashes each case's message and base64-encodes the signature with `base64_encode` from the update checks. It then hands that text to `verify_digest`. That encoder takes a capacity and returns 0 when the output would not fit. The HTTP client's `http_base64_encode` has the same alphabet and padding, but it returns nothing and trusts the caller to size `out`. I fold the capacity check and the length return into the HTTP encoder, give it its own header, and drop the update-side copy. Decoding stays in the update checks.

In this test the call becomes `http_base64_encode(text.data(), size, c.sig.data(), c.sig.size())`. It takes `const void*` and `size_t`, so the cast to `uint8_t*` and the length cast go away, and the test needs the new header. The buffer is `sig.size() * 2 + 8`. That always holds 4·ceil(n/3)+1 characters, including when the signature is empty. The assertion `n > 0 || c.sig.empty()` still holds because an empty signature encodes to length 0. This means 0 doubles as "no room". The other callers need the same switch: the release signer, the fuzzer, the helpers, and Basic auth, which now returns `HTTP_ERR_NO_ROOM`. The refusal of a small buffer should keep its own test, because this change retires the old one.